The history window is meant to let a quality engineer pick recordings already in the store, judge them by another version of a program, and teach an envelope from them. Today an envelope can only be taught from curve files given on the command line. The rules for teaching live inside that file command: at least the minimum number of curves, every one of them PASS by the program's other criteria, and taught_from naming each curve by its identity. Stored recordings need to be taught from under exactly the same rules, and the command line must keep its current behaviour.

TeachFromCurveFiles does everything in one pass today. It reads the program, finds its envelope criterion or appends a fresh one, and refuses when fewer than kMinTeachCurves paths are given. It then reads each curve file and judges it by WithoutEnvelope(program), collecting unreadable files and failing mountings into one "cannot be taught from" list. Only then does it build CurveViews, fill taught_from with each recording's uuid or the file's BaseName, and call TeachEnvelope before writing the program back. None of this can be reached by a caller that already holds Recording objects, such as the history window loading from its store.

I will pull the rules that do not depend on files into a function, TeachFromRecordings, which takes the program, the recordings and a name for each one. It enforces the minimum count, refuses any curve that is not PASS by the rest of the program (the envelope is never taught from a bad mounting), and teaches into a copy of the envelope criterion. The live criterion is replaced only when TeachEnvelope succeeds. Finding or adding the envelope becomes a small helper, EnvelopeOf, and the too-few message moves into TooFew, so the file command and the new function word it the same way. I considered having the history window write temporary curve files and call the file command. That would round-trip through disk, lose the store's recordings as they are, and tie the GUI to file names, so a function on recordings is the cleaner seam.

The names argument has two jobs, and they pull apart. In the file command, a refusal should name the path the user typed, while taught_from should record the recording's uuid, or the base name when there is none. I pass the paths as names so refusals point at files. After TeachFromRecordings returns, I overwrite the envelope's taughtFrom with the identities I collected while reading. The history window can pass uuids directly.

Reading now happens before judging, so unreadable files get their own message, "these curves cannot be read", and the command returns before any judging. This is a small visible change. A run with one unreadable file and one bad mounting now reports only the unreadable one. The count check stays in the file command before any reading, so too few paths still fail fast, and TeachFromRecordings checks again for its own callers. The refusal text also changes shape slightly: the lines are now joined into the reason behind "Not taught: ". I also compute WithoutEnvelope before EnvelopeOf can append, and I take the reference only after any push_back, so it is not left dangling. If TeachEnvelope itself fails after the envelope was appended, the in-memory program is left with an empty envelope. The command does not write it in that case, but a GUI caller should probably work on a copy, as the planned TeachInto, taking Program by value, does.

The header needs the declaration and a comment spelling out the refusals. The history window gains evaluate and teach actions on top of this function, with TeachInto writing the taught program one version up for import.

Tests should pin down several things. The command line must still refuse too few paths with the same count, and must name an unreadable file and a failing file by path. After a successful teach, taught_from must hold uuids, or base names when a uuid is missing. The GUI test should teach from a selection of stored recordings and see the confirmation naming the program and its new version.